The test that checks messages holding a long name fit in every language is too weak in two ways. It fills every macro slot with the same name, so it does not look like a real import. It also only captures the dialog widget, so we never see how the key configuration import question actually looks on screen under X11 versus Wayland. The test should use distinct, realistic macro names and keep a real screen capture of that question per language and platform.

Today the test builds `macros` as BKM_SLOTS copies of `macroName`. Every slot carries the identical longest name, which is unlike any real profile. If a message lists or deduplicates macro names, identical entries could hide layout problems or collapse into one line. I want each slot distinct but still close to the longest length. So I drop the first two characters of `macroName` and append a two-digit index formatted with "%02d". That keeps the length equal to the original, assuming `macroName` is at least two characters, which it probably is since it is meant to be a longest name.

For the screenshot, `KeepShot` only grabs the widget itself. Window decorations and placement, which differ between compositors, never show. I add a full-screen capture through `KeepScreenShot`, but only for the "key configuration import question" to limit the number of files. It first waits on `QTest::qWaitForWindowExposed` so the dialog is actually mapped, and skips the capture if that fails. The file name gets an "x11" or "wayland" suffix from `QGuiApplication::platformName()`, which treats anything other than "xcb" as wayland. `KeepScreenShot` probably needs to exist in testsupport or be added there. The test should still pass its fit checks with the varied names.